The tools' shared state (live and stroke brush settings, dynamics, mask, grain images, random generator) sits in one process-wide record reached through a global accessor. It should belong to the program's shell state and be handed down like everything else. That way two sessions, benches or tests don't share one hidden copy.

Right now the preset code in this file reaches the tool record through toolState(). loadBrushPresets uses it to seed live settings from slot 0 and invalidate the mask. addBrushPreset copies the live settings into a new slot, and useSelectedStroke copies the selected stroke's dynamics into it. Every one of these functions already takes a ShellState&, so the global lookup is the only thing coupling them to a singleton. Once ShellState owns a ToolState member and the accessor declaration goes away, each call site simply becomes s.tools. I'll do that instead of threading a separate ToolState& parameter, since callers would only ever pass s.tools anyway.

Other users have to follow. The batch session start, asset loading, the document write hook's destructor (which now must read the owner's record and bail out when there is no owner), benches, the filter test helper, the mask tests and pickBrush/pickStroke all need updating. A test should check that loading presets sets the owning state's live settings and clears mask.built on that state, not on some other instance.